The five-step button-morph benchmark is supposed to show that a whole morph costs less than one frame paint, but it does not measure a real morph. It also gives no explanation of why its frame paint at 1024 pixels wide was once disproportionately slow. Both need fixing so the benchmark result can be trusted.

In BM_FiveStepButtonMorph the loop sets w.close->Highlighted to true and MorphFactor to 0, then advances the test Clock by kMorphPeriodMs kMorphSteps times. Nothing in the loop starts the morph timer. When the mouse enters the button, ChangeLook is what starts that timer, so the clock ticks probably fire nothing and the benchmark measures next to nothing. My fix is to call w.close->ChangeLook() right after resetting the highlight state, the same way a real hover does. Then every tick redraws the object as the header describes. I'd rather do this than drive MorphFactor directly, because that would skip the timer path the benchmark is meant to cover.

I also want the header to say why the 1024-pixel width matters. A window picture whose row is a multiple of 4 KB maps every row of the frame's narrow left and right edges into the same cache sets. The header should say that this made the paint cost twice the 1920 x 1080 paint in bench_skinform. The platform now pads such rows, which probably lives in another file and still needs checking.